When a camera raw file cannot be decoded, the run gives no useful reason. A GoPro GPR file, whose raw data is VC-5 compressed, ends up as "not a JPEG" or a bare "cannot decode", and the user cannot tell whether the file is broken or just unsupported. Each refusal to decode should state its cause: the unsupported compression by number and, where known, by name (VC-5, deflate, lossy JPEG, JPEG XL), or that the image is a picture and not sensor data. The result row should then read something like "cannot decode: DNG compression 9 (VC-5) is not supported".

Today `choose_loader` falls through to `state.raw_image_count = 0` whenever no row matches the compression. `reject_pictures` does the same thing silently in two separate checks: three samples with a byte count and bits other than 14 or 2048, or 8-bit uncompressed grey with photometric 1. Zeroing the count is the only signal the rest of the pipeline gets, so the run later has nothing to show but a generic outcome. That silent zeroing is the cause of the problem.

There is a shared `refuse_raw_data` declared next to the identification helpers. It zeroes the count and formats a reason into `state.undecodable`, so every refusal site carries its own message. I'm routing both spots here through it. For compression, a small local `refuse_compression` looks the value up in a table of compressions raw files are known to use that nothing here reads: 8 deflate, 9 VC-5, 34892 lossy JPEG, 52546 JPEG XL. It prefixes "DNG compression" when `dng_version` is set and plain "compression" otherwise, and gives just the number when the value is not in the table. Compression 7 and 1 stay out of the table because loaders read them. The two picture checks merge into one condition with a single message, since they give the same reason.

Other refusal sites (converter software, no loader, too few rows) and the input-handling side that reports the reason change alongside this. The test writes a GPR file with compression 9 and checks that its row reads exactly "skipped: cannot decode: DNG compression 9 (VC-5) is not supported" and that the run's status reads "Completed: 3 written, 0 kept, 2 skipped".